When the database refuses a write and asks the client to wait (Retry-After), the writer ignores the request and keeps retrying on its own doubling schedule. Retries should honour the asked-for wait, but never wait longer than the existing longest back-off delay.

Today `BackOff::failed(now)` doubles `delay_`, starting from `kFirstDelay` and capped at `kLongestDelay` (30000 ms). It sets `next_attempt_` to `now + delay_`, so a server's Retry-After has no effect. The transport is gaining header parsing that captures `retry_after` into the result. The back-off needs a way to take that wait into account. I'm adding an optional `asked` duration that defaults to zero, so existing callers keep today's behaviour. The next attempt waits the larger of the own delay and the asked wait, with the asked wait clamped to `kLongestDelay`. I keep `delay_` itself on its doubling schedule rather than replacing it, so a long ask doesn't distort later backoff, and a huge Retry-After can't stall delivery beyond 30 s. Whoever parses the header into milliseconds probably still needs a look.

A test should pin three cases. A short ask (500 ms) leaves the waits at 1, 2 and 4 s. A medium ask (3 s) gives 3, 3 and 4 s. An hour-long ask gives 30 s every time.